Schedule 5 currently allows the amount for an eligible dependant even when the agency's rules forbid it. For example, the person may have had to pay support for that child, unless the shared-custody exceptions apply. The claim should be refused in those cases. A part-year separation with no support deduction has to be taken into account so that the rule is applied correctly.

In spouseAndDependantAmounts, the person calculation copies facts onto Schedule 5: days in year, and from the T1 net income, marital change, the mirrored amount and the spouse flags. Schedule 5 is getting a verdict that decides whether the dependant claim is forbidden. One input to that verdict is whether the person separated during the year without deducting support. Schedule 5 already has MaritalChange. It has no way to know whether support was deducted, because that amount lives on the T1 at line22000SupportPaid.

I'll mirror it onto a new SupportDeducted field, next to MaritalChange. It is set to 1 when taxrules::isPositiveAmount reports line 22000 as positive. This matches the existing pattern of pushing T1 values into the schedule, and it keeps Schedule 5 from reaching back into the T1 itself. Zero and negative amounts count as no deduction.

A test should cover a part-year separation with a zero amount on line 22000. It should also cover the same separation with a positive amount, and check that the verdict changes accordingly.